Syncing to-dos currently asks the user for the exact address of a CalDAV calendar, which most people don't know. They know their server's address. Given only the server, a user name and a password, sync should find the user's calendar home on its own. If no calendar there holds to-dos, it should make one and say so. It should remember the calendar it ended up with, never the password, so later runs need only the day file and go straight to that calendar.

The existing test, remembersTheAddressAndNeverThePassword, has prepare hand it a calendar URL made for alice. It syncs to that URL, checks the two to-dos arrived, and checks that the state file beside the day file is private, holds the URL and never holds the password. That covers remembering, but not discovery or creation. I turn it into findsOrMakesTheCalendarAndRemembersIt and give the tool only m_server.root(). The calendar found or made must be what gets remembered. I assert that the state file holds the resolved /bob/tallyleaf/ address.

To be sure the "make one" path runs, I need an account with no calendar at all. alice probably has calendars from prepare and other tests. So the test Radicale gets a second htpasswd entry, OtherUser bob with OtherPassword. Its todos lookup takes a user, defaulting to User so the other tests keep working. runTool needs the password passed in per call, probably through the password variable, because alice's password no longer fits. prepare still writes the day file, so I only check that its return is valid.

The test should pin down several things. The first run sends 2 to-dos and reports "made the calendar" on stderr. bob's tallyleaf calendar then holds two items. The state file stays unreadable to others and free of the password. A second run with only --day-file sends 0 to-dos in 1 request, which shows that the remembered calendar skips discovery. Separately, when the keychain simply holds no password for the key, the error should say that, not relay a keychain failure detail.